Recordings depend on guessing whether the live display reversed the frame's rows in the shared buffer, which is fragile. Every recorded frame should reach the recorder exactly as converted, top row first, with its arrival time, and the recording should be upright like the live picture.

Today `showAndRecord` calls `m_DisplaySink.ForgetDrawn()`, shows the image, and then asks `DrewBottomUp(img)`. That call compares the buffer pointer with the one last drawn and returns its bottom-up flag. The result goes through `RecordStep` into `VideoRecording::RecordFrame` and on to `CMp4Recorder::EncodeFrame` as a `RowOrder`. All of this exists because the device reverses an upright image's rows in place for a bottom-up drawing, so the recorder must know which order the rows ended up in. It leans on pointer identity and a one-shot flag held under the adapter's lock, which is brittle. The display draws from a copy of its own, so the frame stays as converted with its top row first, and the tracking can go.

I drop `m_pLastDrawn`, `m_bLastBottomUp`, `DrewBottomUp` and `ForgetDrawn`. `Draw` keeps its `bottomUp` argument for delivery. I drop the `bottomUp`/`RowOrder` parameter from `RecordStep`, `RecordFrame` and `EncodeFrame`, and update the test hooks to match. The lambda now takes a `const uint8_t*`. The recorder test should pin down that the handed frame's top row decodes at the top, including odd sizes such as 65 by 49, where the last row and column are left out. The live-session test should keep checking that the recording is upright as shown.